The code that applies playback volume to each sink input does not build with compilers or language modes that forbid lambdas from capturing structured bindings. The build should succeed on those toolchains, and per-stream volume setting should keep working exactly as it does now.

In ApplyPlaybackVolume, the loop over S.Found unpacks each entry into Index and Channels with a structured binding. The lambda passed to Request captures everything by reference and uses Index in the call to pa_context_set_sink_input_volume. Before C++20, structured bindings cannot be captured by a lambda, so some compilers reject this even though the logic is fine. Channels is not captured, because PlaybackVolumeToPulse is called outside the lambda.

The fix is to iterate by plain reference to the pair, copy Stream.first into a local const Index, and pass Stream.second straight to PlaybackVolumeToPulse. I prefer this to listing Index in an explicit capture, because that capture is ill-formed in the same way. It is also less intrusive than raising the language standard. A short comment records why the copy exists, so nobody turns it back into a binding later. Behaviour stays the same: the same index and volume go to each request, and Ok still combines the results. Other files may use the same pattern with lambdas and are worth checking. The key test is that the file compiles under the stricter standard.